Two source files each define their own private helper that turns a hex character into its numeric value. One serves URL percent-decoding and the other serves chunk-size parsing. The copies are identical in behaviour but kept separately, so they can drift apart. Both places should share one helper so hex digit handling stays consistent.

Right now DecodeURLText calls a file-local HexValue in an anonymous namespace. The chunked content reader has its own HexDigitValue, also in an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The only difference is the order of the upper- and lowercase checks, which does not change results. I'll keep one definition in the detail namespace, next to IsHttpWhitespace and Trimmed, which are already shared there. Each file then pulls it in with a using-declaration. I'm using the HexDigitValue name because it describes the function better than HexValue. Dropping the local copies avoids ambiguity with the detail version. Where the shared definition goes, probably the detail header, still needs a look.

Behaviour must not change. In the percent-decoding branch, "%%" still becomes '%'. A valid pair still needs i + 2 < size and both digits non-negative. Invalid or truncated escapes still fall through and emit '%'. Tests should cover mixed-case escapes like %2f and %2F, invalid digits like %G1, and a trailing '%'. They should also check that chunk-size lines with upper- and lowercase hex still parse the same.